Turning a bitmap (or a PNG's raster) into another TBitmap always copies the whole pixel buffer, even when the source is about to be thrown away. Large images briefly take double memory. Callers that no longer need the source should be able to hand its pixels over instead.

Today TBitmap offers ToBitmap, which does dest = *this, a full copy, and AssignTo, which does the same for a TBitmap dest. The cheap path is to move-assign into dest. The catch is that the move probably carries the source's OnChange and OnProgress along, and those handlers belong to whoever owns dest. So I save dest's handlers first, move, and then put them back. Afterwards I reset the source to a fresh empty TBitmap so it holds no stale state. That likely clears the source's handlers too, which needs a look. Moving a bitmap into itself would wipe it, so that case must return early. Dest fires OnChange once, at the end.

PngImage can forward to its image_ and keep the alpha mask. DibImage::AssignFromBitmap may take pixels out of the bitmap, and in automatic mode TransparentColor reads a pixel, so I read it before the take. Tests should check that pixels arrive, the source ends empty, dest keeps its own handlers and fires once, self-move is a no-op, and the DIB transparent colour survives a take.